The storage settings page still reaches through the app model to open the storage folder, both from the storage section's reveal button and from the recovery section's backup button. Storage upkeep is being pulled out of the model into its own piece, and this page needs to follow.

Right now both reveal buttons on StorageSettingsPage call model_->revealStorageFolder(), each guarded by a check that model_ is set. Elsewhere, views are being moved off the model onto narrower collaborators carried in the ViewEnvironment: restores, edits, session. Storage-folder handling probably moves the same way. The page already holds environment_, so I can call environment_.storage->revealStorageFolder() directly. That saves adding a cached member like the restores_ and session_ fields other views copy in their constructors. It also keeps the constructor and header unchanged. I need to include app/StorageUpkeep.h.

I keep the null guard, now on environment_.storage, so a page built without storage stays inert rather than crashing. Both buttons still open the same folder, since the backup lives there. The backUp_ handler and other model_ uses on this page still need a look to see whether they should also move to the storage piece. A test should click each reveal button and check that the storage object's reveal is invoked once. It should also check that a missing storage object is harmless.